When a ray leaves a gradient-index medium, the special apertures on the medium's end surface should act on it exactly as they would if the ray had come through ordinary glass. Today they may not: the gradient-medium path seems to skip part of the normal surface step. A ray could then pass an obstruction it should hit, or not be stopped when the special-aperture code is absent. I want the two cases to behave the same, in which rays are stopped, with which failure and at which surface, and in where passing rays end up. I also want a test that holds this in place.

The surface step in the trace moves the ray into the surface's frame first. Then, if the ray is inside a gradient medium (grin_state non-zero), it hands the ray to the propagate_in_grin seam, sets grin_state to -2 when leaving forwards, and returns straight away. Everything after that early return is never reached for a ray arriving through a medium: the shape set-up, the closed-form and general intersection, and probably the aperture and special-aperture handling that follow. So the end surface's special apertures are probably never consulted for such a ray. A homogeneous ray reaching the same surface does go through them.

Copying the special-aperture call into the gradient branch would duplicate logic and could drift. I would rather split surface_step into pieces that both paths can share: entering the step frame, stepping through the medium, and working out the step shape. The gradient branch can then rejoin the ordinary tail instead of returning early. The medium walk gets the same treatment, with its state gathered into one structure so the end-surface handling can be reused. Where exactly the shared aperture check sits after that split still needs a careful look.

The test has to compare like with like. A medium with R1 = 0 has index n_b throughout, so a ray traced through it should match a ray through homogeneous glass, up to integration error. I stub trace_seams().check_special_apertures with a function that returns a chosen result, and put one special aperture on surface 2. The cases are these. With no special-aperture code, the ray fails with kRayFailNotAvailable. kSpecialPass and kSpecialUntouched let it through. kSpecialObstructed gives kRayFailSpecialAperture. kSpecialOutside gives kRayFailAperture.

For each case I trace the same reported ray twice, once with surface 1's grin set and once with it cleared. I check the expected failure, and that both traces agree on failure and stopping surface. When the ray passes, I also check that y and m agree closely. Afterwards the surface's special apertures must be cleared, so that later tests are unaffected.